When the drive or share that holds the second copies is away at the day's run, those copies are not made until some later run. Plugging the drive back in, or mounting the volume, should bring the missing second copies soon after, without copying the files beside the originals again.

The agent's life is a state machine driven by `NextLifeStep`. The EveryStateWithEveryEvent test has one row per `LifeEvent`, giving the next state and the actions for each starting state. I am adding a `kVolumeArrived` event and a `kStartSecondCopies` action, so the table needs a row for the event or the test stops covering every event. Idle should move to running and start only the second copies, as a hidden job. If a run is already going, it may have looked for the place before the drive came. Starting a second job on the one copying thread is wrong, so the event should queue a check after the run: `kRunningCheckWaiting`, with no action now. The check then makes the missing copies without copying anything beside the files again.

Every other state keeps its state and takes no action. That covers a check already waiting, the start-up run still to come, a session ending, and the ended agent. The row's state string should read as itself apart from the idle and running positions, probably "R" and "W" there. The actions list can stop after the third entry if the remaining entries default to zero, but that still needs a check. The window code also has to handle device arrival with a delayed timer and kill that timer on quit.